The main window never downloads from the units on its own. The auto-read settings are loaded at startup, but no schedule acts on them. Unattended stations need the program to fetch data from the marked units at the configured time on their own, retry the units that fail, and log each result. Changing the options should take effect immediately. A direct dBase export of a measured-data file should also be reachable from the main window.

Right now FormCreate calls LoadUsersSettings and LoadAutoReadSettings and then goes on with its work, so AutoRead is filled in but nothing ever reads it on a schedule. The options dialog is opened through Prompts().execDialog and does not notify anyone when it closes. I want the timing and pass logic in its own class so the rules can be tested against a scripted link instead of the real TfKomunikace. That class decides when a pass is due, walks the unit list, retries failures and writes the log lines. The main window then only owns Timer1 and the TAutoDownload object. It creates both after LoadAutoReadSettings, so the object starts from loaded settings, and calls Restart right away.

TfMoznosti gets a RestartDownloadTimer callback so that confirming the options restarts the schedule. That dialog needs the matching member, which I still have to check. The header needs forward declarations for QTimer and TAutoDownload, plus a thin ExportDataFileToDbf wrapper that forwards to the free function in print/DbfExport. Tests should pin down the due rule: the once-daily weekday and time check against the Last date, and Next not in the future. They should also cover the retry pass, REDIALS on modem rows, deferring while the link is busy, the empty-list case and the log text.